The check that tells whether a feed entry's link is a web link (http or https in any letter case, then "://") folds letter case with its own bit trick, which needs a comment to prove it correct. It should use the project's shared ASCII case helpers instead, accepting exactly the same links.

Today IsWebLink rejects links shorter than "http" plus three characters. It then compares each of the first four bytes after setting bit 0x20, lowers the optional fifth byte the same way to look for "s", and finally requires "://". The trick happens to be exact for H, T, P and S, which is why it carries a comment arguing so. Nothing is wrong in its results, but it is the one spot reasoning about bits while the rest of the code uses base/text.h for ASCII case. I'll use StartsWithIgnoringCase for the "http" prefix and AsciiLower for the "s". Both fold only A-Z, so they accept exactly the same bytes, and the comment shrinks to what is checked.

The size check must still come first. It guards link[at] at index four, whatever StartsWithIgnoringCase does about length. The file now needs to include base/text.h. Tests should pin "HTTP://x" and "hTtPs://x" as accepted. They should reject "ftp://x", "httpx://x", "https:/", "http:/" and strings shorter than seven characters. They should also reject a near-miss byte in the scheme, such as "htt0://".